The time-zone tests work, but two of them are longer and harder to read than they need to be. The helper that writes a test zone file builds its fixed header from several separate byte arrays and appends, and nothing explains what those bytes mean. The test that steps through TZ values declares a one-off struct just to hold its cases. I want both to be shorter and to say plainly what they do. They must still produce byte-identical zone files and check exactly the same zones, offsets and daylight flags. This matches the tidy-up going on in the other test files.

Inside WriteZoneFile, the header lambda writes "TZif" and the version byte, then 15 reserved zero bytes. It then appends a 24-byte counts array that is all zero except a 1 at byte 19 and a 4 at byte 23. Last come a 6-byte zero type record and "XXX\0". Read as six 4-byte counts, that is one type and four bytes of names, with every other count zero. The fifteen reserved zeros plus the nineteen leading zeros of the counts make 34 zeros in a row after the version byte. After them come the bytes 1, 0, 0, 0, 4, six zeros, and "XXX\0", which is 15 bytes. So I can write the header as one expression: the magic, the version, 34 zeros, and a single 15-byte literal. I add a comment naming the fields so nobody has to count bytes again.

The literal holds embedded NULs, so I have to build it as std::string with an explicit length of 15, or it would stop at the first zero. I also check the octal escapes. "\4" is followed by a backslash and "\0" by 'X', and neither is an octal digit, so no escape takes in more than its own digit. The bytes the helper writes, and the padding logic after it, stay exactly as before.

In SenderZoneKeyFollowsTheSystemAndOffsetAndFlagFollowTz, the anonymous struct array exists only to be looped over once. Another test file in this round already loops over an initializer list of std::tuple with structured bindings. I use that same form here, with tuple<const char*, long, int>, and bind tz, offset and daylight. The first element names the tuple type, and the rest are initialized as that type from their braces. The seven TZ strings, their expected minutes east and their daylight flags stay unchanged. So do the expectations that the key still equals systemKey for every TZ and that each failure prints tz. I add the <tuple> include at the top.

There is nothing new for a test to pin down, since this is a refactor of the tests themselves. The check is that the existing zone-file tests still pass unchanged, because they read exactly the same bytes. The TZ test should also still report all seven cases with the same offsets and flags. If the header were off by even one byte, the parser tests that use WriteZoneFile would probably fail at once, which gives me confidence in the byte count.